Formatting in the sources is inconsistent. Some files indent with two spaces and others with four. Function bodies open their brace at the end of the signature, and several statements run well past the line length used elsewhere. This kov device-command file is one example: its command handlers, and long calls such as the "Cannot save to device" message box, do not match the rest. The whole codebase should follow one house style, so that diffs stay about content and reviewers stop arguing layout. The change must be purely cosmetic. No command's behaviour, output or exit code may change.

This file holds ParseDeviceArgs, WriteStdout, MenuDeviceCommand and the Cmd* handlers: CmdRead, CmdWrite, CmdRestart, CmdShutdown, CmdResetParameters, CmdDisableConsole, CmdDeleteRecordings and CmdLog. Every one of them opens its body on the signature line. A few statements are also too long. The MessageBox call in CmdWrite's failure branch is one. Another is the ShownSince call whose lambda checks for the "Device Connection" message. The third is CmdLog's report of no log line within iWaitSeconds seconds. The files around it have the same problem. The Qt dialog host indents with two spaces, and a test page crams its IDC_ enumerators onto two long lines. Nothing here is a logic fault. The project simply has no single enforced layout.

The rule I am settling on is narrow. The opening brace of a function definition goes on its own line. Class, namespace and control-statement braces stay attached, so "class CQtModalDialog final : public QDialog {" and "for (...) {" keep their form. Short members that fit on one line stay on one line, such as CountDevices() or the accept()/reject() overrides. Constructors whose initializer list wraps end with "{}" on its own line when the body is empty. Indentation is four spaces. Enumerators go one per line, and short case labels with a return go on one line.

I want the formatter to apply this mechanically across every file, not hand-edit the files that look worst. Hand edits drift, and the point is that future changes come out the same way without anyone thinking about it. That also means the reformat should touch the whole tree at once. If it is done piecemeal, diffs mix layout with content for months. The other changed files, including the session header with CDeviceSession and the Qt form host, go through the same pass. Any other source the formatter reaches probably needs it too.

Wrapping needs care. A lambda argument moves to a continuation line aligned under the first argument. The ShownSince calls in CmdWrite and in CDeviceSession::Connect both break this way, and the lambda body stays intact. String concatenation breaks after the "+", with the remaining literal aligned under the first operand. The concatenated text that reaches the user must not change, and neither may the MessageBox caption, buttons or icon. The CmdWrite comment "Cannot save to device" still sits after its return.

Since only whitespace and line breaks move, the risk is small, but I will still check it. A reformat can silently join or split something inside a macro or a raw string, and none should be affected here. A trailing comment can end up attached to the wrong line. The comment on the kExitFailure return in CmdWrite and the comment on SetQuiet in Connect should be checked. Apart from layout, identifiers and literals stay exactly as they are.

For verification, the build should produce the same behaviour, and the existing command tests should pass unchanged. They should cover read, write with and without --raw, restart, shutdown, reset-parameters, disable-console, delete-recordings and log, including the "No log line" timeout path that maps to kExitNoDevice. The most useful extra check is idempotence. Running the formatter again over the reformatted tree should change nothing, and a CI step should enforce that so the style cannot drift back.